When a list is saved on Windows, the new file is written with whatever rights its folder hands down, and it only takes the old list's DACL afterwards, and only sometimes. While it is being written, others the folder lets in may open the new contents. If the old rights cannot be read or applied, the save goes ahead quietly, and the list's owner is never kept. A save should give the new file exactly the old list's DACL, protection and, where allowed, its owner. Nobody but the user should be able to open it before then, and the user should be told when the owner could not be kept.

Today `CreateTemp` makes the temporary file with no security attributes, so it starts with the folder's inherited DACL. It asks for `READ_CONTROL | WRITE_DAC`. If the folder denies that, it retries without those rights and `mayKeep` goes false. `KeepDacl` then reads the old list's DACL and the new file's DACL and compares them as SDDL. Only if they differ does it set the old DACL on the handle, adding `PROTECTED_DACL_SECURITY_INFORMATION` when the old one was protected. Every failure along that path is ignored, the owner is never touched, and the file is readable by whoever the folder allows for the whole time it is written and flushed.

I want the order turned around. The new file should start private and take the list's rights only at the moment it takes the list's place. So in `CreateTemp` I read the list's owner and DACL by name into a small holder. If that read fails, the save fails, because it would not know what to keep. I then build a descriptor from SDDL that allows only the current user full access and is protected, and create the file with it. The handle needs only `GENERIC_WRITE`. That also drops the `WRITE_DAC` retry, which is where rights were lost without a word. I set the rights by name in `Commit`, just before `MoveFileExW`. If the DACL cannot be set, the commit fails and the old list stays as it was.

The owner goes first. The user's own full-access entry in the private DACL still allows setting the DACL after ownership moves. I skip the owner when it already is the current user. When setting it fails and the owner is not `Trusted`, I keep its `AccountName` so that a new `AccessChanged` can say the file was saved but that account no longer owns it. That needs `CurrentUser`, `Trusted` and `AccountName` made public from the list-rights code, where they sit in an anonymous namespace now. It probably also needs `AccessChanged` on the `TempFile` interface, matching what the Linux side now reports. Whether callers show that message still needs a look.

The protection flag is the subtle part. The old code passed 0 for an unprotected list, which worked because the new file was never protected. Now the private descriptor is protected, so for an unprotected list I must pass `UNPROTECTED_DACL_SECURITY_INFORMATION`. Otherwise the folder's inherited entries never come back. I also drop the SDDL comparison: the private DACL always differs, so setting the DACL every time is simpler.

There are some edge cases. A volume without persistent ACLs, such as FAT or exFAT, has nothing to keep, so I check `FILE_PERSISTENT_ACLS` on the volume and skip both the read and the private descriptor there. If the volume cannot be queried, I assume ACLs are kept and let the save report any failure. A new list, a directory, or a path whose attributes cannot be read gets no rights holder and is created as before with the folder's rights. If the current user's SID cannot be found, building the private descriptor fails, and I fail the save rather than fall back to open rights.

A test should set a protected DACL on a list that grants the user full access and everyone read. It should then create and write the temporary file and check that its DACL has no entries for Everyone, Users or Authenticated Users but does have the user. After commit, it should check the contents and that the list's DACL equals the one from before. The existing test that a save keeps the list's DACL should keep passing.